The heavy flame-thrower's flame goes the wrong way. Its tongue shoots out along the effect's +x. The game's scripts set the effect's x scale to the player's facing, so the effect's -x is the player's forward. As a result, the flame comes out behind the player instead of in front. The flame should shoot forward from the player, still reaching out to 4.5 units over its 0.8 s throw. Its white-yellow root should stay at the effect's origin, with orange and red toward the tip, so the weapon looks and reads right in play.

Today the effect is a root object parked at y -15 with one child quad, "Flame". The quad starts at x 0.15 with a scale of 0.3 by 0.35. The clip built by MakeFlameClip moves it to half its current length along +x, so its near end stays at the effect's origin while it grows along +x. The texture from FlamePixel puts the white-yellow root at u = 1 and computes `along = 1 - u`. Because the quad's u runs toward -x, u = 1 is the quad's -x end, which is the end at the origin while the tongue grows along +x.

The flame goes backward because the effect's frame and the player's forward disagree. The scripts give the effect's scale the player's facing in x, and that makes the effect's -x the player's forward. Every +x the effect's setup relies on therefore points away from where the player looks.

I could rotate the effect or change what the scripts feed into the scale. I would rather keep the scripts' convention and build the effect in it. The facing-in-x scale probably serves other effects too, and a rotation would mirror the texture and fight the scale the scripts set. So the tongue itself has to be thrown along -x. In the clip, each position key becomes minus half the key's length. The scale keys stay as they are, since length and width are magnitudes. The part's starting position in AddGameEffects becomes -0.15 to match: half of the 0.3 starting length, now on the -x side, so the first frame agrees with the clip before it plays.

Flipping the geometry moves the texture's root to the wrong end unless the image follows. With the tongue growing toward -x, the end at the origin is the quad's +x end, where u = 0. So FlamePixel takes `along = u`, putting the root at u = 0 and the tip at u = 1. The width, colour and raggedness are all functions of `along`, so they carry over unchanged. The comments on FlamePixel, MakeFlameClip, the per-key position and the effect's setup all need to say -x and explain why, so the next reader does not "fix" it back. The parked position and the clip's timing stay as they are.

A test should pin down three things. Every position key of the flame clip has x equal to minus half the scale's x at that key, so the near end stays at the origin. The part's starting position likewise sits at minus half its starting length. And the flame texture is brightest and yellowest at u = 0 and fades toward u = 1. If there is a way to run the player's script, a check that the tongue's far end lies on the player's facing side would cover the whole chain.